The table benchmark measures the engine against SQLite only. Its libxbase64 line always says the library is not installed, even on a machine where it is, so there is no comparison with the closest dBASE-style library. Each figure also comes from a single run, and on a shared machine one disturbed run can skew it.

Wanted: when libxbase64 is available, run it on the same append, read and update work with its default locking, and print its per-record times and its ratio to the engine. Optionally take a number of rounds and report the best round for every figure.

Right now main creates a temp directory and runs Engine twice, once shared and once exclusive. When TALVI_HAVE_SQLITE is set it also runs Sqlite and prints a ratio line it builds inline. It then always prints a fixed line saying xbase64 is not built. Engine ignores the result of Table::Create. Sqlite opens bench.sqlite wherever it is. Both are harmless with a single pass but go wrong once the work repeats in the same directory.

For rounds I take a second argument after the record count, with a minimum of 1, and keep a running best per figure across rounds. The machine is shared, so the fastest round is the least disturbed one, and min is a better summary here than a mean. A figure of 0 means "not set yet" and -1 means "the reference could not produce it". The merge should therefore ignore anything that is not positive and take the min of the rest. A round that fails then never beats a round that worked, and a figure stays -1 only if every round failed. The ratio line has to cope with -1 as well: it prints 0 for a missing reference figure instead of a negative ratio. Since the same line is needed for xbase64 and SQLite, I pull it into one helper that takes the reference name.

Repeating rounds means files get recreated. Sqlite has to remove bench.sqlite before opening it, because otherwise a second round starts against an existing database, which probably breaks the CREATE and would at least change what is measured. For the engine tables I move the five-field schema into a helper that exits when Create fails, so a failure to recreate is no longer silent. I still need to check that Table::Create replaces an existing file rather than refusing it.

The xbase64 run needs some care. With the installed headers, CreateDatabase in the Debian build writes field lengths of 0. So the append test uses an empty table that the engine creates with the same schema, and xbase64 opens it. AppendRecord has also been seen to fail, with a seek to a wild offset that comes from a record count NoOfRecords() also gets wrong. I will not let that abort the whole benchmark. On the first failing append I print the code, mark the append figure -1 and move on.

The read and update passes run against EXCL.DBF, which the exclusive engine pass of the same round has just filled with n records. Because Engine builds that table first in each round, the updates xbase64 writes into it do not carry over to the next round. The read pass pulls every field through GetRecord and the getters and folds all but NAME into a sum, so the work is not optimised away. The update pass changes QTY and calls PutRecord, and a failing PutRecord exits. The locking stays at xbase64's default, which is its automatic locks on append and record write, since this version has no record-lock call of its own. The header comment should say this so the comparison is read fairly.

To check the result I run it with a small record count and a few rounds, both with and without the libraries. I confirm that every configured reference prints its row and ratio, that the not-built lines appear otherwise, and that a failing xbase64 append shows -1 and a ratio of 0 while the other figures remain.